When a module's WAV file is very large, loading its samples into memory can throw an allocation failure, which escapes and probably takes the program down. Loading should fail gracefully instead: return no samples and report through the error output that the named file is too large to hold in memory.

Right now load_module_samples reads the WAV header with read_wav_info and reserves module_samples(*wav.info) entries up front. It then runs convert_wav with a callback that appends each block to the vector. Both the reserve and the repeated inserts can throw std::bad_alloc on a huge or bogus-sized file. Nothing catches it, so the caller gets an exception instead of the std::optional/error-string contract the function otherwise honours.

I'll wrap the header read, the reserve and the conversion in one try block. I'll hoist the ConversionResult out so the existing ok/refusal handling after it stays unchanged, and catch only std::bad_alloc, which needs <new>. In the handler I set *error to the quoted path followed by "too large to hold in memory" and return std::nullopt. I catch narrowly so that other exceptions keep propagating as before. I give the error pointer the same null check the rest of the function uses. A test should force an allocation failure and check for nullopt and the message.